A single item can be pushed or pulled from the content browser while the whole site database is being replaced by a database push or pull. It works the other way around too. The item transfer then runs against a database that is changing under it, and nothing tells the user why. While a site's database is being replaced, the browser should refuse item transfers and show the reason on the row buttons and above the list.

Right now the content browser's controller refuses a transfer only when `busyItemID_` is set or `beginContentTransfer` fails. It has no idea whether a database operation for the site is running, and the header only documents the "another push or pull runs" case. I'll keep a cached `waitReason_`. The constructor sets it once, and `updateWaitReason` refreshes it whenever `RunningOperations::changed` fires, using `databaseOperationOf(site_.id)` and `whyItemsWait`. It emits `changed` only when the text actually differs. The view reads it through a `waitReason()` accessor, puts it on a wait line, and passes it to each row view so the buttons turn off and explain why. I use a cached value rather than querying on every render because the views need a change signal anyway.

There is one edge case. A confirmation dialog can stay open while a database operation starts, so `startTransfer` has to call `updateWaitReason` itself and then refuse, and the pending row stays pending. The sync controller needs the mirror check so a database push or pull can't begin while an item moves. Tests should pin down three things. `startPush` and `startPull` return false while a database operation is running for the site. They succeed again once it ends. And `changed` is emitted exactly when the reason appears or clears.